Three places in the engine's file code each carry their own copy of the same plumbing: the error helper that formats errno into a FileError, a class that closes a descriptor on scope exit, and a read-until-end loop. The copies have already drifted apart. I want one shared implementation used by the whole-file reader and the log reader, with their behaviour and error messages unchanged.

This file keeps ThrowFileError in an anonymous namespace. The whole-file reader's file has its own ThrowFileError, a FileDescriptor class and a 64 KiB read loop. ReadLogFile has ThrowReadError, an OpenFile class whose destructor calls close unconditionally, and its own loop: it resizes a string to st_size plus one, doubles it when full, and trims it at the end. All three produce the same "what \"path\". strerror" message. I will move ThrowFileError out of the anonymous namespace here. I will define FileDescriptor's destructor and Close next to it, and add ReadToEnd, which takes the descriptor, the path for error messages, and a size hint for reserve. Both readers then call these. The shared header still needs the declarations, including the class body and [[noreturn]] on ThrowFileError, and I need to check which header the callers include.

ReadLogFile now wraps the open result before checking it. So the descriptor may hold -1, and the destructor's fd >= 0 check has to skip closing it. The constructor only stores the int, so errno survives until the check. The log can grow while we read, and appending past the size hint keeps those bytes. A test should read a file larger than 64 KiB in full and a file that grows during the read, and check the error text for a missing file and for a directory.